Drive-prefix detection on archive entry names depends on the process locale. In a Latin-1 locale, a name starting with a byte like "é" followed by ':' is treated as drive-prefixed, and its first two bytes are dropped. Elsewhere they are kept. The result should be the same in every locale.

Right now hasDrivePrefix checks std::isalpha on the first byte and then looks for ':' as the second. isalpha uses the current C locale. The programs set that locale for their output, so in a single-byte locale such as Latin-1, high bytes like the first byte of "é" count as letters. The function then reports a drive prefix and those two bytes get stripped. In the "C" locale, or a UTF-8 one, the same name passes through intact. The same archive extracts to different paths depending on environment, which is the bug.

The fix is to restrict the letter test to ASCII A–Z and a–z by comparing ranges directly. That drops the <cctype> dependency. I'm not switching to a locale-taking isalpha overload because only ASCII letters are real drive letters anyway. I'll read name[0] only when it exists, keeping the size check. A test should pin that "C:", "z:" count as prefixes and a high byte followed by ':' does not, ideally under a Latin-1 locale too.